The test page server's request log overstates what clients actually received. When a client disconnects partway through an answer, the logged byte count still reports the full headers and body. That answer can also turn up in the next client's log. The log should record the bytes the client really took and mark cut-off answers, so byte comparisons between clients stay honest.

Right now `answer` sets `entry.bytes_sent` to the header size plus the body size, and `body_bytes` to the body size. It does this whether or not `send_all` succeeded, so an aborted transfer looks the same as a complete one. `take_log` also returns right away. If one client exits while a serving thread is still inside `answer`, that entry gets pushed after the take and lands in the next run's log. I'll have `send_all` add each successful `send` to a counter owned by the entry, so `bytes_sent` becomes what the socket accepted. The entry also gets a `complete` flag set from `ok`. Nothing else appears to need `body_bytes` separately, so I'll drop it, but its other readers still need a check.

For the ordering issue I'll add an atomic `answering_` counter. It goes up before the entry is built in `serve` and down after the push, and `take_log` waits with a sleep-poll until it reaches zero. That wait is capped at five seconds so a stuck connection can't hang the caller. The timeline printer has to show incomplete entries. A test should check that a client closing early yields a partial byte count with `complete` false, and that the entry lands in that run's log.